The standard deviations that constrained refinement reports for the cell come out wrong when the axes are very unequal. On an orthorhombic cell such as 5.2 × 11.23 × 25.71 Å, the reported deviations for a, b and c do not follow how much each axis actually scatters from one noisy data set to the next. The short axis gets an inflated deviation and the long one an understated one. Each axis's reported deviation should match the real spread of its refined value, as the unconstrained refinement already achieves, so that users can trust the error bars on elongated cells.

Today LSVEC adds the squared residuals of the fitted quantities, UB1^-1 x − M h in index units, for all three components into one scalar ss. It divides that by 3 n_r − (9 − c) to get one variance s2. The variance of each reported quantity is then deriv · s2 · A · deriv, where A is the parameter block of the inverse bordered matrix. So all nine elements of M share one pooled variance.

That pooling is where the error comes from. Row i of M fits component i of UB1^-1 x, and the error in that component grows with the length of direct axis i. On a cell whose axes differ by a factor of about five, the three rows have very different residual levels. A pooled variance averages them, which overstates the uncertainty of the short axis and understates that of the long one. The unconstrained LSQ path already gives each row of UB its own variance, so the constrained path should do the same.

The obvious shortcut would be to keep the code's form and just use s2[i] in place of s2 for parameters in row i. That only works when the rows are independent. Once the constraints couple elements across rows, P is no longer block-diagonal, and scaling it row by row gives nothing meaningful. What I want instead is the sandwich form P W P. Here W is block-diagonal, and block i is s_i² times hh, which is probably the 3×3 sum of h hᵀ that makes up each row's block of the normal matrix. When all three variances are equal, W is s² times the normal matrix, and P N P = P holds for the bordered inverse, so the result reduces to s² P. That means the old answer is kept exactly in the equal-variance case. I build P W in one pass, using the fact that W only links parameter p2 with the other parameters in the same row. I then multiply that by P into a 9×9 cov. The variance loop uses cov in place of s2 · A, and the numerical derivatives stay as they are.

For degrees of freedom, there is no principled way to say which row absorbs how many constraints. So I share 3 n_r − (9 − c) equally and give each row a third. I make freedom a double so the division does not truncate. When freedom is not positive, every s2[i] is zero, which keeps the existing behaviour of reporting zero deviations. The printed table of Cartesian deltas is unchanged. Only the accumulator becomes per component.

The comment explaining the variance needs rewriting. It should say why the rows differ, state the P W P form, note how it reduces to s² P in the equal case, and explain how the freedom is shared. The old remark about matching the normal matrix is replaced by that explanation.

The test should check the statistics themselves rather than exact numbers. I take an orthorhombic cell with very unequal axes (5.2, 11.23, 25.71) and generate exact reflections. Then I add Gaussian noise of 0.01 to the angles with a fixed seed and run LSVEC with CLSQ_ORTHORHOMBIC many times, 60 in this test. For each axis, I compare the mean reported cell_esd with the observed standard deviation of the refined cell value. I require the ratio to fall between 0.65 and 1.5 for every axis. With pooled variance I expect the short and long axes to fall outside that band, and with per-row variance all three should land inside it.